When a sweep is stopped partway, its results window pops up as if the sweep had finished. A stopped sweep should instead keep its partial results quietly in the Run menu. Only a completed sweep should bring the window up. The results window's title should read "Quorvel - Sweep results" whatever the main window's title is at the time.

In ShowResultsOfCommand, QuorvelWindow builds the table and always calls results_->Show, whether the sweep ran to the end or was stopped. So stopping a sweep throws the results window in the user's face. The window is also created lazily with windowTitle() plus " - Sweep results". That ties its title to whatever the main window's title is at that moment, which is probably not always just the program name. I will keep the program name from info.name in a member and build the title from that. I will branch on record.Complete: a complete sweep calls Show, and a stopped one calls Replace, which should update the figure and table without showing the window. I still need to confirm that FigureWindow offers Replace with that meaning. showResults_ is enabled in both cases, so the stopped results stay reachable from the menu.

The relay's run counting is also shifting from RunsShown to RunsEnded, and its tests follow. The new test picks choice 3 and sets entry 8 to 10000 so the sweep is still running when it is stopped. It then waits for the command and pins four things: results exist, the window is hidden, the menu action is enabled, and the title is exact.